An export killed at the wrong moment can leave neither the previous export nor the new one whole. Saves, exports and converted parts each put their temporary file in place their own way. Each also keeps its own naming and leftover sweeping. As a result, leftovers with unusual suffixes are never swept, and a FIFO named like a temporary could be opened during a sweep or a copy, which blocks on it. Every writer should put its file in place the same crash-safe way. Only real files should ever be read or swept, so that a kill at any moment leaves one whole file.

Today AtomicFile::commit puts its temporary file in place itself. It calls renameat on the temporary's path and the target (renameat, so that strace -P can stop the updater's tests at that call), then releases the HeldTemporary and fsyncs the folder through a local syncFolder. claimName has its own copy of the no-overwrite logic. It tries a hard link and removes the temporary on success. If the file system refuses links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), it creates the name exclusively with CreateNewFile and renames over it, unlinking the name if that rename fails. commitUnderFreeName then syncs the folder again. None of this lives in HeldTemporary, so the export and part writers that hold temporaries have to repeat it, and they don't do it the same way. That is probably how a killed MP3 export, with its tags being written or the rename in flight, can end up with a target that is neither file.

I want HeldTemporary to own the whole sequence: flush to disk, take the target's place, sync the folder, or claim a free name. AtomicFile then only asks. commit becomes temporary_.commit(target_), with errno read when it returns false. claimName becomes temporary_.claimAs(name), still returning an errno value. The release and both syncFolder calls go away here, and syncFolder goes with them. I considered keeping syncFolder here and exporting it, but then every other caller would still have to remember the sync step, which is the very thing that diverged. In HeldTemporary I need to check three things. It should keep renameat, because the kill test attaches strace to stop at the rename. claimAs must keep the EEXIST result and the link-less fallback with its unlink on failure. And the folder must still be synced after both a commit and a claim.

CopyFileInto currently opens its source with a plain open. If the source is a FIFO or a device, that blocks or reads something that never ends. I'll switch it to OpenRegularFile from the new regular-file helper, so the source is refused unless it is a regular file. The errno it leaves still goes to fail as a Read step. The injected-error hooks stay where they are, in front of the HeldTemporary calls.

Tests should pin down the following. An MP3 export stopped by strace at a tag write, at the rename, or at a write into the target leaves the previous export or the new one, whole. The leftover sweep removes unheld temporaries with unusual suffixes ("~", no suffix, upper case), keeps other namings and held files, and never opens a FIFO named like a temporary. The existing AtomicFile tests for claiming under a free name, including an EEXIST clash, should still pass unchanged.